The render code carries dead weight. RunBlocks takes a `std::string* error` it never writes to; it only silences it with a `(void)` cast. PluginHost keeps an `mOpen` flag that is set and cleared but never read. Both mislead readers into thinking errors or open state are tracked where they are not. Remove the unused parameter and state without changing render behaviour.

RunBlocks is a template over float and double that runs the block loop. Its only failure reporting happens before it is called: RenderAudio writes to `*error` itself, for example "the plug-in has no processing callback", and returns false. Inside RunBlocks the `error` pointer is never written. Its only use is `(void)error`, which exists to quiet the unused-parameter warning. Removing the parameter is more honest than leaving a slot callers might think gets filled. So I drop it from the signature and from both call sites in RenderAudio, the double path and the float path. RenderAudio keeps its own `error` parameter because it really uses it. If RunBlocks is ever given a way to fail, the parameter can come back together with a real message.

In the same cleanup, PluginHost's `mOpen` is assigned in Load, Open and Close but is probably never read anywhere, so I delete the member and those assignments. `mRunning` stays. I should grep for any remaining reference to `mOpen` and for any other RunBlocks callers before building.

No behaviour should change. The existing render tests, and the added default plugin and input case, should pass.